The sending tests build the expected play-file command by hand, byte by byte, at each place that needs it. The message-send test does it and the hotkey test does it again with identical code. The folder-listing helper also walks the folder with std::filesystem itself, and another dialog test does the same walk. This duplication makes the tests longer than they need to be. If the command layout ever changes, every copy has to be fixed. I want each test to state its expectation in one line, built from one shared description of the layout, and to list folders the same way the rest of the suite does.

In this test file, two tests build the play-file command the same way. Each starts with the code 5, appends the file name's length as four bytes copied from a uint32_t, then the name's bytes, then 1, 0, 0, 0. In MessageSendsUseWorkingFilesOfTheirOwn the name is keyFile, and in the hotkey test it is message. Since the bytes are the same, I will move them into one inline helper next to PlayListBytes in the shared fixture header. That keeps the play-file and play-list layouts documented side by side. The helper takes the file name as a std::string, which fits both call sites if keyFile and message are strings, as their use with size(), begin() and end() suggests. The length still goes through raw pointer copies of the uint32_t, so the byte order stays exactly as the tests expect today.

EntriesOf currently walks std::filesystem::directory_iterator and collects each entry's filename into a set. The project probably already has a ListFolder that returns the entry names as a vector of strings. I will use it and convert the result to a set, which lets me drop the filesystem include from this file. I still need to check that ListFolder returns bare names and not full paths. I also need to check that it includes subfolders, because the comment on EntriesOf says "files and folders". The dialog test's folder snapshot gets the same treatment.

None of the tests' behaviour should change. The recorded control bytes compared against play have to match byte for byte, and the before and after folder sets have to compare exactly as they do now. The existing tests passing unchanged is the check. No new test is needed, though a mismatch between ListFolder and directory_iterator would show up straight away as a failed set comparison.